Saving a large configuration graph, with millions of items and connections, is far slower than it should be. Most of the time goes into bookkeeping rather than writing bytes: looking up each item's file id, growing the output buffer over and over, and ordering the connection list. Saves should scale to graphs of that size in reasonable time and memory. The file format must not change. The bytes written must stay exactly the same, including connections listed once each as (smaller id, larger id) in ascending order, so existing loaders and saved files keep working.

Today `DataSnapshot::Encode` does everything in one pass. It appends each field to a `QByteArray` through `ByteWriter`, and it fills `IdTable` (open addressing over a `std::vector<Slot>`, Fibonacci-hashed) as it goes. It then collects every connection as a packed 64-bit (smaller << 32 | larger). Each connection is seen from both ends, so it lands twice. All of them then go through one `std::sort`, `std::unique`, and a write. With millions of items, I expect three costs to dominate. The id table is hundreds of megabytes read at random, so on 4 KiB pages nearly every `Find` also misses the TLB. The byte array reallocates and copies as it grows. The single sort over every pair is, I believe, the largest cost, and it sorts roughly twice as many entries as end up in the file.

For the table, I want its memory in 2 MiB pages. I'll add a small RAII buffer that maps anonymous memory with `mmap`, with one extra 2 MiB of slack. It aligns the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on that aligned region. Anonymous mappings come back zeroed, and an all-zero `Slot` is already the empty marker. That means `m_slots.assign` can go and `m_slots` becomes a plain pointer owned through a `unique_ptr`. `madvise` is only a hint, so if huge pages are unavailable nothing breaks. The pool allocator elsewhere takes the same approach for item blocks, which keeps this consistent.

For the connections, the ids are dense in 1..total, so a counting sort by smaller id fits better than a general sort. First I count per smaller id in `start`, sized total + 2 so `start[lower + 1]` and `start[id + 1]` stay in range. A prefix sum follows, then I scatter the larger ids into an `int32` array. Each bucket then holds only an item's own few partners. I sort each bucket only if `is_sorted` says it needs it, and drop duplicates while compacting in place. The compaction index never passes the bucket's start, so overwriting is fine. `start[id]` is rewritten to the compacted offset and `start[total + 1]` to the final count. The resulting order is exactly (smaller, larger) ascending, the same as the packed sort gave. The loader relies on that. I can reserve the scratch vector from the summed `partnerCount`, and free it once it is scattered.

The output buffer splits `Encode` into a sizing pass and a writing pass. The first pass inserts ids and adds up sizes: 4 bytes for the type count, and per type 4 plus the name length, 1 for the null flag, and 4 for the item count. Each item costs 4 bytes for its id, plus 4 and its value length when the type is not null-typed. The pairs cost 4 plus 8 per pair. The string sizing assumes `WriteString` writes a 4-byte length plus the bytes, which is how the loader reads names. I should confirm that. Then I allocate the `QByteArray` once, `Qt::Uninitialized`. `ByteWriter` becomes a cursor that `memcpy`s, skipping zero-length copies so a null value pointer is harmless. A `Q_ASSERT` that the cursor ends exactly at the buffer's end catches any drift between the sizing and the writing.

Edge cases I need to keep: partner 0 is still skipped, the `INT32_MAX` checks on the totals and the pair count stay, and a self-connection still packs as (id, id). An empty graph yields the bare counts.

Tests should check that output is byte-identical to the old encoder on a graph with null and non-null types, connections seen from both ends, and repeated partners. They should cover the empty graph, and a save–load round trip that leaves the graph unchanged.